The header summary's "Target" row shows only raw family and device numbers, with the device name appended. Another view already shows the target with its family and device labels, so the two views disagree. The header summary should show the same target text as that view. Also, the target block line always prints a quoted name, so it shows empty quotes when no name is known. A project read from a file has no such name, because the block header does not carry one. In that case the quoted part should be left out.

Right now headerSummary builds its "Target" row from targets::code of the family and device, then adds ", " and deviceName only when the name is non-empty. The other view in this namespace has a private targetText helper in its anonymous namespace. It prints the family label, then either the device name or the device list label, depending on familyShowsDeviceName, and then the numeric codes in parentheses. I want both views to produce the same string. So I am moving targetText out of that anonymous namespace into this file as a public function. The other file can then include dataview/header_summary.h and call it, and this file takes over the targets/target_codes.h include. Copying the helper would let the two versions drift apart, so I am not doing that. The header presumably needs a declaration for targetText, and I still need to check that.

targetBlockHead has a separate problem. It always formats `"%s"` with targetBlockName, so a record with no known name prints `""`. The name only exists for a project added in this session; the block header itself does not store it. So I will print the length and offset first, and append the quoted name only when targetBlockName is non-empty. The "head cut short" path and the decoded header fields keep their current form.

Tests should cover the "Target" row for a family where familyShowsDeviceName is true and for one where it is false, and check that the other view's text is identical. They should also cover the target block line with an empty name (no quotes appear) and with a set name, for both a full header and a cut-short one.